Loading a world gives the host no way to tell whether the read failed. The result of opening the file is thrown away, so a missing file or one that expands far too much looks like an ordinary empty world. Messages that concern the whole file come out as "FILE:0:0: …", which reads like a real location. The reader's own complaints never reach the person who opened the world. When the normalizing pass refuses a file for good, it still gets read raw. I want load failures reported, whole-file messages shown as "FILE: message", reader messages collected with the pass's, and refused files left unread.

Today `readWorldFile` returns nothing. In strict mode it calls `readWorld` and drops its bool. In normal mode, whenever `normalizeWorldFile` fails or finds VRML 1.0, it falls back to `readWorld` on the raw file. That includes the case where the pass gave up because the file expands too far, so the streaming reader reads exactly what the pass rejected. `appendMessages` always formats ":line:column: " through snprintf, so a diagnostic about the whole file gets a meaningless position. `appendMessages` also lives in an anonymous namespace, and the services code repeats the same formatting by hand.

I'll make `readWorldFile` return whether a world was actually read, and have `loadWorld` store the inverse in `instance.loadFailed` so the host can ask. A `ReadReport` named after the file goes to `readWorld` and `readWorldText`, and its messages are appended after the pass's own. The fallback now splits three ways. A normalized, non-VRML-1.0 result is read from memory after `setWorldFolder`. A result the pass did not refuse (VRML 1.0, or a plain file too big for it) streams through `readWorld`. A refused result is not read and returns false. I considered keeping the unconditional fallback and relying on `openWorldText`'s own expansion limit, but a file the pass has already rejected should not be read under a different rule. For messages, a line number of zero or less means the message is about the whole file, so I print "FILE: message" and drop the column too. I'll un-hide `appendMessages` and declare it in the header so `normalizeFile` can share it.

Tests should cover:
- A line-0 diagnostic printing as "FILE: message".
- A strict load of a missing file returning false.
- A refused, over-expanding file returning false and leaving the tables untouched.
- A VRML 1.0 file still streaming through and returning true.
- Reader messages following the pass's messages in order.